When a program launches Iexplore.exe or Netscape.exe with an address, the address is split on blanks and quotes into several arguments for the desktop opener. An address containing spaces or quotes then breaks apart, and the pieces can act as extra opener options. The whole address should reach the opener as one argument.

Today parseCommandLine splits everything after the program into command.arguments with splitArguments. For a browser, hostCommandFor pushes opener() and then probably falls through to the shared code that appends those split pieces. So an address with blanks becomes several opener arguments. Re-quoting the pieces would not reliably restore the text that was split. Instead I keep the raw text after the program, trimmed of surrounding spaces and tabs, in a new argumentText field on WindowsCommand. The browser branch then returns early with opener plus that one string and does not use the split list. Other programs keep using the split arguments.

There are a few edge cases. If the text is wrapped in a single pair of double quotes, I strip just that outer pair. The check needs at least two characters so that a lone quote is left alone. If nothing follows the program, argumentText stays empty and only the opener is passed. The header comment needs updating to match. Tests should pin down an address with embedded spaces, a quoted address, a lone quote, a command line with trailing blanks, and one with no argument.